The image check and image writer code depends on OpenSSL only to compute SHA-256 and to get the digest length. We want image validation and image building to work without OpenSSL, so the dependency can be dropped. Digests and results must not change.

Right now this file includes the OpenSSL SHA header for one thing, the SHA256_DIGEST_LENGTH constant. findImageDigest uses it to check the length of the TLV_SHA256 entry, and validateImage uses it for the memcmp against the stored digest and for the length passed to toHex. The hashing itself runs through ImageDigestPass, which today holds an EVP_MD_CTX. The writer calls one-shot SHA256() directly. I'm adding a small project sha256 header that provides SHA256_SIZE, a Sha256 streaming class and a sha256() function returning bool. Then every use of the OpenSSL constant here becomes SHA256_SIZE.

This file doesn't include that header itself. It probably gets SHA256_SIZE through image_check.h or the digest pass header, and I still need to confirm that include path. The value has to stay 32, so existing images still pass the length check. ImageDigestPass::DIGEST_SIZE should now come from SHA256_SIZE rather than a bare 32. The writer returns an empty image if hashing fails. Tests should check that build-then-validate round-trips, that the hex string matches a known SHA-256, and that a wrong digest length still gives DigestEntryLength.